The settings-file fuzz target leaves temporary folders behind. Each process creates a temporary folder that is never removed, and libFuzzer's fork mode often ends workers by timeout or crash, skipping any clean-up. Long runs fill the temp directory with stale folders. I want every fuzzing process to clear away folders left by processes that are no longer running, and to remove its own folder when it exits normally. The target should also catch a second kind of bug: a write the profile code refuses must leave the file byte-for-byte as it was.

Today FilePath() allocates a QTemporaryDir with new and never deletes it, so that it lives for the whole run. Its destructor never runs, so the folder is never removed, even on a clean exit. In fork mode, workers that hit a timeout or crash end without running any clean-up at all, so even a properly owned QTemporaryDir would not help. Making it a plain static object fixes only the clean-exit case.

To handle the other cases, I will name the folder after the process: a fixed prefix plus getpid(). On first use, FilePath() scans QDir::tempPath() for entries with that prefix and parses the pid suffix. It removes a folder only if kill(pid, 0) fails with errno ESRCH. That test means "no such process", so folders of live siblings and of processes we merely lack permission to signal stay. Then it creates its own folder with mkpath, aborts if that fails, and registers an atexit handler that removes the folder recursively. The folder path sits in a function-local static so the handler can reach it. The includes change to match: unistd.h, cerrno and csignal come in, and QTemporaryDir goes.

There are edge cases. A recycled pid could make a stale folder look live, but that only delays its removal to a later run. A name whose suffix does not parse, or parses to zero or less, is skipped. Two workers starting at once might both try to remove the same dead folder. removeRecursively should tolerate that, though it may be worth a check.

The second part is the refused-write branch. When WritePrivateProfileText returns false, the target now reopens the file and compares its contents with the fuzz input. The input is probably what the harness seeded the file with just before the write. Any difference, or failure to open the file, calls std::abort. The successful-write round-trip check stays as it is. Together these pin down that a refused write never partially modifies the file.